Hostile compound files can put anything in a directory entry's 64-byte name field and its length word: a field with no terminating zero, a zero in the middle, or a length that is zero, odd, or larger than the field. Reading these should always give one well-defined name of at most 31 characters, and that same name should appear in the child listing, open the element, and be written out by a copy. Strict validation should still refuse lengths that cannot be right. This needs a test so the behaviour cannot drift.

A directory entry holds a name field of 32 UTF-16 units, 64 bytes, and a length word in bytes that counts the terminating zero. A crafted file can make these disagree. I need to check how the entry reader derives the name now. If it trusts the length word, it could read more than 31 units, or read past a zero inside the field. And if listing, lookup by name and CopyTo each derive the name their own way, an element could show up under one name, fail to open under it, or be copied under another. The rule I want is simple: the name ends at the first zero unit in the field, and never runs past 31 units, whatever the length word says. Every caller should get the name from that one place, so they cannot disagree.

Permissive reading should follow that rule and not refuse the file. Strict validation is a separate matter. Going by the cases I intend to pin, it should refuse a length above 64, such as 66 or 0xFFFF, an odd length like 11, and a length of 0. It should accept a full 32-unit field with length 64, and a field with an embedded zero whose length still fits. I should confirm that the strict check tests the length word on its own terms and does not compare it with the name as read, because "Sm\0ll" with length 12 must pass strict.

The test patches the "Small" entry of the good image with each case. It then checks that exactly one 100-byte stream is listed, under the expected name, and that the stream opens by that name with the original pattern. A copy made with CopyTo must also open under that name with the same contents. Last, it checks whether strict opening throws EOleError or succeeds. Matching on 100-byte streams keeps the check aimed at the patched entry and not at its siblings.